`ktinet ls` prints bare names and nothing more. Folders look the same as files, and nothing shows size or modification time. When a listing fails, the tool prints a generic message and drops whatever it already gathered. Requests made outside a normal run, such as a translator fetch or an HTTP GET answer, ignore the connect, read and maximum-time settings. Wanted: a `--long` form with type, size and UTC time, folders marked with "/", the real failure reason, and timeouts honoured everywhere.

Today the header gives ReadDirFromInet only a name list to fill, so the caller never learns whether an entry is a directory, how large it is or when it changed. I will add a small detail record (directory flag, optional size, optional UTC FILETIME) and an optional pointer, FListDetails, that the listing fills in step with the names. A parallel vector is less intrusive than changing the TStrings list or the ReadDirFromInet signature. TKtRemoteFiles can attach it for its own run and clear it again in a guard, so other callers pay nothing. The CLI must not trust that both lists have the same length, so it checks the index against details.size(). It should also print the partial list before it reports a failure, and it should not replace isFailed with isNotFound.

The timeout settings now live inside OpenSession. I will move them into ApplyTimeouts, which descendants such as the translator can call on sessions they open themselves. The MaxTime part is the tricky one. Within Execute, FDeadline holds the steady-clock time at which the run must end. Outside it, FDeadline can be zero, and the full MaxTime should bound the session instead. I also add an FExecuting flag that a guard sets during Execute and resets afterward. Tests should cover `--long` output for files and folders, entries with no size or time ("-"), the error text printed on failure, and a MaxTime limit on a request made outside Execute.